Three screens in the app each carry their own private copy of the same "empty this container" helper. These are the home screen, the order screen and the carrier assignment dialog. The home and order screens also repeat the same block that moves their event filter onto whichever top-level window they end up in when shown. The copies are identical today, but a fix to one will quietly miss the others. I want this shared widget housekeeping to live in one reusable place in our widget kit, with each screen behaving exactly as it does now.

Right now the home screen's file defines a `clear(QWidget*)` in an anonymous namespace. It walks the holder's direct child widgets, hides each one and calls `deleteLater()` on it rather than deleting at once, because the child may be the sender of the tap being handled. It then takes every item out of the holder's layout and deletes them. The home screen calls it for `errorHolder_`, `miniDashboard_` and `footer_`. The order screen uses it for `holder_` and the carrier dialog for `content_`, each with a byte-for-byte copy. Separately, `showEvent` in both the home and order screens compares `window()` with `watchedWindow_`. When they differ, it removes the filter from the old window if there is one, stores the new window and installs the filter there. Both screens then call `followWindowWidth()`.

Nothing is broken. The problem is duplication of subtle behavior. The deferred deletion and the order of hiding before removing are easy to "simplify" in one copy and not the others. That change would crash a screen whose retry button clears its own parent. The window-tracking block has the same risk, since a missed `removeEventFilter` leaves a stale filter on a window the screen has left. I'll move both into the kit's widget containers header as `kit::clearChildren(QWidget*)` and `kit::followWindowOf(QWidget*, <watched pointer>)`. The second takes the screen and its watched-window member and updates that member in place. The member's type needs a look, so the helper signature matches it. If it is a `QPointer`, the helper should take it by reference so a destroyed window reads as null. I prefer free functions over a base class or mixin because the screens derive from different Qt types and only need these two behaviors, not a shared hierarchy.

Each call site swaps `clear(...)` for `kit::clearChildren(...)` and includes the new header. The three local definitions go away, along with the anonymous namespace that existed only to hold one of them. In the home screen I'll also put the `app_theme.h` include back into alphabetical order while touching that block. The `eventFilter` overrides stay in the screens, and the helper only decides where the filter is installed. The edge cases to keep are the same as today: the first show with no previous window, a re-show in the same window doing nothing, and a holder whose layout also contains spacers or stretches, which the layout loop still has to delete.

Tests should pin down three things for `clearChildren`. The children are hidden immediately and gone after the event loop processes deferred deletes. The layout count is zero afterward. Calling it from a child's own click handler does not crash. For `followWindowOf`, reparenting a widget into a second window and showing it again should move the filter. Events on the old window then stop reaching the screen and events on the new one arrive.